The purchase line model shows its notices and asks its yes/no questions (suspended article, price variation beyond the allowed percentage) directly through the message box. It also raises the editor window through a callback kept in the header. Because of this, the model cannot be driven without real dialogs, and the editor has no single place to handle what the lines tell and ask. The editor should be able to receive these notices and questions itself. Message-box behaviour should stay as the default until it does.

Today LineasCompra calls comun::Mensaje in three spots. avisa uses caja::informacion. AgregaArt asks with caja::siNoNo when the article's estatus is "S" or "C". tomaPrecio asks the same way when Variacion reports v.excede. Twice in AgregaArt, before the not-linked notice and before looking up the article, it also calls enc_.muestraVentana if that is set. Asking is hard-wired to modal boxes, so tests of adding articles or taking prices would block on a dialog. The existing DialogosLinea seam already shows the pattern I want. It holds a pointer that defaults to an owned idle object, and setDialogos falls back to it when given null. I'll mirror that with a PreguntasCompra pointer that defaults to an owned PreguntasConMensaje. setPreguntas(nullptr) restores the default, so the pointer is never null and call sites need no checks.

The source file then routes avisa through preguntas_->avisa with a comun::Rechazo::Aviso. It turns the two siNoNo checks into !preguntas_->confirma, where anything but yes still rejects. It replaces the conditional enc_.muestraVentana calls with preguntas_->muestraVentana. The default implementation should probably keep honouring the header callback, and that needs a check. The comun/mensaje.h include goes away. The editor still has to call setPreguntas with its window. Tests should use a fake that records calls. A declined suspended-article question makes AgregaArt return false, and a declined price variation leaves the stored price and returns false. Passing null reverts to the message default.